In the grid, totals (footer lines and group summaries) can be wider than their column. When that happens, their leading digits are cut off and a wrong-looking number shows. A total should always show in full. Its column should grow to fit it, and no other column the user has narrowed should be touched.

Today `GridView::bestFit` only sizes a column with `resizeColumnToContents`, so it sizes a column from its cells and header. The footer totals, drawn bold, and the group summary texts are ignored. `setModel` does not look at totals at all. A column the model keeps at a narrow width therefore clips them. I want a helper that measures the widest footer text with a bold copy of the grid font. It should also measure the group summaries of the top groups, with multi-line text joined on one line and a cap of 1000 groups so large datasets stay cheap. `bestFit` takes the larger of its width and this one. On `setModel`, a separate pass widens only visible columns, and only when they are too narrow. Columns never shrink, so a user's choice for columns without totals stays. If there are no summaries, the pass returns at once.

The existing grouped-grid test should pin this down. It narrows the credit column to 30 and adds a general count summary with format "#,#". Then it checks that the view's column width is at least the bold advance of each footer text, and at least the normal-font advance of the first row's group summary. One thing needs a look: adding a summary must trigger a refit in the view. It probably goes through a model reset that calls `setModel` again.